A game board's pieces cannot be turned into, or rebuilt from, the saved piece records that the jigsaw save file stores. Saving a game in progress, or resuming one, therefore has no way to bring back each piece's edges, positions, size, rotation and joined flag. Copying between the in-memory piece and its saved record should work both ways, without the piece images, which are not saved.

TPiece holds the live state of a piece: four edge values, current, correct and starting coordinates, width, height, current and starting rotation, the Joined flag, and per-rotation coded images with their sizes. The save format already has a TJigsawPieceState record in the jigsaw file header, and it has the same named fields. Nothing maps one onto the other. The sprite creator needs to emit an array of states from its pieces when saving, and the piece builder needs to apply saved states when a game is restored. So I am adding a pair of free functions next to TPiece, one for each direction. These are plain field-by-field copies. The piece header will include the file header to get the record type. I am not using a byte copy or a shared base struct. The piece carries image vectors, and the record is a fixed 40-byte layout, so assigning each field explicitly keeps the two independent and lets any narrowing sit in plain sight.

Images and ImageSizes are left untouched by the apply direction. The builder probably still has to regenerate them from the picture after the geometry is restored. A test should round-trip a piece through both functions and check that every field matches, and that the images survive an apply unchanged.